The headless runner has two gaps. First, it cannot apply cheat codes, so a scripted run cannot use a Game Genie-style code the way the interactive app can. A repeatable `--cheat "CODE,NAME"` option should apply each code from power-up on, and a malformed code should stop the run with a clear error. Second, handing it an `.nsf` music file goes down the cartridge path, which is not how an NSF is played. Such files should be played headlessly, with `--song N` picking the track and `--frames` and `--wav` working as usual.

Today `LoadCartridge` calls `LoadRomFileHeadless` with only the console, the path and the message stream. It keeps the region and IPS defaults, and there is no hook for cheats. `Run` goes straight to opening the trace and other output files and then into the cartridge or raw path. A file ending in `.nsf` gets no special handling at all.

For cheats, the catch is timing. The header says `LoadRomFileHeadless` powers up the console on success. If I attach a `CheatList` after it returns, the codes would miss the power-up and the first reads. The loader's `RomLoadHost` already has a `loadCheats` slot for the GUI. So I'll pass a callback through a new defaulted `LoadRomFileHeadless` parameter, and the headless host will fill that slot. This also means I have to spell out the region and `applyIps` arguments explicitly. The callback attaches `s.cheats` to the console and feeds each `--cheat` line to `AddCheatFromCommandLine`. I only pass the callback when cheats are given, so plain runs behave as they do now. A bad line cannot abort the load from inside the callback. Instead I record it in a flag, report "invalid cheat: …" on err, and return false once the load finishes. One wrinkle: the loader's messages are buffered and printed after the load, so a cheat error appears before them.

For NSF, I'll check the extension case-insensitively, and only when not in `--raw` mode. Paths shorter than four characters never match. The check goes before any output file is opened, and it hands the path, song, frame count and WAV path to the NSF headless player, returning whatever exit code it gives. The player keeps its own handling of those outputs. If `--song` is used on anything else, the run fails with "--song needs an NSF file" instead of silently ignoring it.

Alongside this, `RunOptions` needs a `cheats` vector and a `song` field, with 0 meaning the file's starting song. `Session` needs a `CheatList`, and the option parser and usage text need both options. The parser should accept songs 1 through 255 and mark both options as cartridge-only. Tests should pin down several things: a cheat takes effect from the first frame; a malformed cheat gives an error exit and its message; `.NSF` in upper case is routed to the player; `--song` with a `.nes` file fails with that message; and a run with no cheats loads exactly as before.